When a multi-line text box, such as the Macros window's box, saves its contents to the file named in its tag, the file gets bare LF line ends. MacroText and every other reader of that file expect CR LF. The file should be written in CR LF. Reading it back into the box should give the same lines, with no blank lines between them, so the macros survive a save and restore unchanged.

Today QtControlAdapter::defaultValue returns a QPlainTextEdit's toPlainText() as it is. Qt joins blocks with '\n', so the box's File= target gets LF-only lines. The rest of the program keeps macro text in CR LF. SetMacroValue appends kCrLf, and FindMacroLine and MacroValue split on kCrLf, so a file written with bare LFs does not match what those readers look for. I'll replace '\n' with kCrLf in the QPlainTextEdit branch only, which means that file needs the text_helpers include. I'm leaving QLineEdit alone because it is single-line. I'm also leaving QTextEdit as it is, since this change only covers the multi-line plain box. I'm not converting at write time in the persistence layer, because that would touch every saved value and not just the box's lines.

The test should pin the bytes on disk exactly: "a = 1\r\nb = 2\r\n". It also needs the round trip: restoring into a fresh QPlainTextEdit should give "a = 1\nb = 2\n" with blockCount 3 (two lines plus the empty block after the trailing newline). That proves the CR doesn't turn into an extra blank line. How the restore path hands CR LF to setPlainText still needs a look.